The CSV reader used for survey files and field sheets fails on common spreadsheet exports. A quoted cell that spans several lines breaks the row. Files with old Mac CR-only line endings or a UTF-8 byte order mark are not handled. UTF-16 or binary files fail with a confusing message. Fields that begin with '#' or have leading or trailing blanks do not read back as written. Error messages can echo very long cells in full.

Today ParseCsvTable cuts the text at each '\n' and hands every line to SplitLine. A quoted field can therefore never cross a line break, and a CR-only file reads as one giant line. The only CR handling is that SplitLine drops a '\r' trailing a quoted field. CsvRow::line is the plain line counter, and QuoteCsvField quotes only for a comma, a quote or a line break. A field that begins with '#' or with a blank therefore comes back as a skipped comment line or a trimmed value.

I want the splitter to walk the whole text from a position instead of working on a pre-cut line. Inside quotes, LF, CR LF or a lone CR joins the field and counts one line. Outside quotes, any of these ends the row. Because a row can now span several lines, CsvRow::line has to mean the line where the row starts, and the header comment needs to say so. The parser also skips a UTF-8 BOM. It refuses NUL bytes and both UTF-16 BOMs with a message telling the user to save as UTF-8 CSV. That beats producing garbled columns.

I'm adding ShortField so messages cap a cell at 40 bytes plus its length, and the survey messages use it. Tests should cover these cases: a multi-line quoted cell, with the next row's reported line number; CR-only and CR LF files; a leading BOM; NUL and UTF-16 input rejected; an unclosed quote across lines; and QuoteCsvField round-tripping "#x", " x" and "x ".